When the client stays silent and a request or activity check cannot be withdrawn, the flow currently counts it as taken and carries on as if the client had it. A stuck request should instead end the attempt as client-inactive. For a card request, the recovery file should be kept, because the charge may still go through.

Today awaitAcknowledgement, in Withdraw mode, reports NotTaken only when withdrawRequest returns Removed. Every other outcome is reported as Taken. A request file that is still in place but cannot be deleted therefore looks the same as one the client consumed. sendActivityCheck and sendRequest then go on down the taken path, which is wrong. I will give the shared flow a distinct Stuck acknowledgement for this case and handle it here. Reusing NotTaken would not work: in sendRequest, NotTaken clears m_ctx.pending. A stuck request may still be picked up and charged later, so wiping the recovery data would lose track of it.

Both callers treat Stuck as inactivity and call clientInactive. Only sendRequest keeps the pending file on Stuck. sendActivityCheck has no pending state to worry about. Any other caller of awaitAcknowledgement that tests for NotTaken probably needs the same review. Tests should pin down that Stuck routes to clientInactive in both flows, that pending is left in place on Stuck, and that it is still cleared on NotTaken.